The window tests each carry their own copy of the same helper that waits for a condition while keeping Qt events running. The copies can drift apart. Every window test should share one version that lives beside the shared QApplication helper.

Today at least two window test files define a local waitFor. It wraps telvor::testing::eventually with a step that calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms, and it defaults to 5000 ms. The bodies are identical, so each new window test would copy it again. The natural home is the header that already builds the one QApplication, qtApp(), because anything that pumps events needs that application. I am moving waitFor there as an inline function in telvor::testing, with the same default and the same step, so callers see no change in behaviour.

The header then needs support/Eventually.h, <functional> and <unistd.h> for usleep. Each test file drops its local copy and its Eventually.h include, and pulls the shared waitFor in with a using-declaration, so call sites stay as they are. One file now includes support/Qtapp.h in place of Eventually.h. Other test files with their own copy probably need the same treatment and still need a look. I add no new test. The existing window tests already cover this, and they should keep passing unchanged.